One expectation in the filter test builds its message by running a fixed text, with no arguments, through the printf-style `Format`. The expected text should be the literal message itself, so the test does not depend on how `Format` treats a text that is not a format.

In `AMessageLeavesArgumentsAndSetUnchanged`, the check for the too-short argument "2" compares `RunLine` against `Format(CP(...))`. Nothing is substituted into that text. It contains "(3)" but no conversion, so `Format` adds nothing and only reads a runtime string as a format. A printf-style call on a non-literal with no arguments probably draws a format warning. It would also silently change the expectation if the message ever gained a percent sign. The other expectations nearby already compare against `std::string(...)` of a message constant, so wrapping `CP(...)` in `std::string` matches them. I am not inlining or sharing a constant, because the test should keep spelling out the exact German text.

The message words, the line breaks and the "(3)" stay exactly as they are, and I only rewrap the literal pieces. The test still has to pin down that the full three-line message comes back and that the argument count and range stay unchanged afterwards.